Opening a library is slow, and it gets slower as the library grows. The reason is that open() runs the database engine's full soundness check, which reads the whole file, before the window can show anything. I want the library to open straight away, with the check running in the background.

Damaged libraries still need the same protection. A library found damaged must never be written to. Any write that is attempted must be refused with a message saying where the damage is and advising the user to open a backup. The file must stay exactly as it was.

Today LibraryDatabase::open first does its cheap checks on the file and its header. It then calls damageOf on the main connection and fails if that finds anything. damageOf runs the engine's check pragmas, and those read every page, so the cost of opening grows with the library. Opening also refuses every damaged file, even one whose header is whole and whose damage sits in a single series.

I want open() to return as soon as the header and the required objects are verified. The full check should then run on a thread of its own. Qt's database connections belong to the thread that made them, so that thread cannot borrow the main connection. It will open its own connection, named after m_connection with "-check" appended. That connection will be read-only, using the URI mode=ro plus QSQLITE_OPEN_READONLY, so the check itself never writes to a damaged file. The thread will run damageOf there, turn the outcome into user-facing text, and report it through a QPromise/QFuture pair. Some callers probably still want the old blocking refusal, so I'll add a SoundnessCheck argument to open(). Now keeps today's behaviour, and Behind is the default. Damage that stops the header or schema reads still fails open() as before.

The crucial invariant is that nothing is written before the check has spoken. Transaction is the gate for writes, so its constructor will call damageFound(). That waits on the future and throws a DbError with the damage text and "Nothing is written to it; open a backup of it instead." This means the first write after opening may wait for the check to finish. That wait is acceptable; a write built on broken pages is not. damageFound returns empty when no check was started, which covers the Now path.

close() is the awkward edge. Closing a large library mid-check must not hang until the check reads the whole file. I'll register an SQLite progress handler on the check's raw handle, which I get through driver()->handle() after confirming its type name is "sqlite3*". The handler returns nonzero once a shared atomic stop flag is set. close() sets the flag, joins the thread and resets the future. When the check is stopped it returns an empty result rather than a spurious "cannot be read" error. The connection is removed on the thread that added it, once the QSqlDatabase object has left scope.

The message texts now come in two forms. The Now path appends the "It was not opened" sentence. The background result is just the damage sentence, and Transaction adds its own tail. I'll factor damagedText and unreadableText into helpers so both paths share wording. partName becomes a public static, probably so the shell can name damaged parts too.

Tests need updating. In the damaged-library test, the cases whose header is whole ("series page", "cut header") should now open. damageFound should return the Batman text, a Transaction should throw with that text plus the tail, and the file bytes should be unchanged. The other cases should still fail to open with the same messages. I'd also add a test that adding a name entry to a reopened damaged library throws "is damaged" and leaves the file untouched. The shell test expecting a damaged last library to be refused at start no longer holds and should be replaced by one covering the background discovery.